Some display adapter plugins can double-buffer a window themselves, but when a script asks for hardware double buffering the player ignores that. It always keeps its own window and back buffers and copies dirty areas on every Flip. When the active adapter offers double buffering, the player should hand the job to the adapter: Flip should show the adapter's buffer, and ending double buffering should end the adapter's as well. If the adapter declines, the player should fall back to its own buffers as it does now. Failures part-way through must not leave the adapter double-buffering a display the player thinks is not.

Today qxCmdBeginDoubleBuffer refuses when video rectangles are attached. It then fetches the display's output state with qxOutputOf, frees any old buffers, and allocates a black window buffer at the scaled window size and a black back buffer at the BGPic size. It sets hardwareDoubleBuffer only when hardware was asked for and qxPlatformHasCap(8) holds. qxCmdFlip then copies dirty regions from the back buffer to the window buffer and on to the window. qxEndDoubleBufferCore blits the back buffer into the shown bitmap and frees everything. None of this asks the display adapter, so an adapter that could flip its own video memory never gets the chance.

My plan is to ask the adapter first. The hardware path takes effect only when the script requested hardware and an adapter is installed whose displayAdapterFlags include QX_ADAPTER_DOUBLEBUFFER. In that case I refuse displays with satellites (ERR_SATELLITE) and closed displays (ERR_CLOSEDDISPLAY), because the adapter works on the window. If QX_DBSTATE_ADAPTER is already set from an earlier begin, I end that first with qxEndDoubleBufferCleanup. Then I call qxAdapterDoubleBufferHook. A zero return means the adapter owns the window buffer. Any other return leaves me on the existing software path, which matches the header's promise that the player keeps its own buffers when the adapter refuses.

In adapter mode I skip the window buffer and still allocate the back buffer. The allocation check has to stop treating a null window buffer as a failure. hardwareDoubleBuffer becomes 1 whenever the adapter took over, and otherwise keeps the old capability test. Every early exit after a successful hook must undo it: the null output state (ERR_MEM) and the bitmap failure (ERR_BITMAP). Otherwise the adapter stays double-buffering while the player reports an error. The dirty-list allocation failure that follows should probably get the same undo. It already has its own cleanup, and I need to check whether it reaches the adapter.

Flip checks QX_DBSTATE_ADAPTER before touching buffer sizes. When the bit is set, it resets dirtyCount, because the dirty list has no use there, and returns qxAdapterFlip(d, sync). The adapter shows the buffer and passes the sync request along. The end path keeps its blit of the back buffer into the shown bitmap and then calls qxEndDoubleBufferCleanup when the bit is set, before freeing buffers and clearing doubleBuffer.

I could have kept the player's buffers and only marked the display as hardware-buffered, but that keeps the per-flip copy the adapter exists to avoid. Putting the choice in Flip alone would not work either, because the window buffer has to be left out from the start. The QX_DBSTATE_ADAPTER constant now lives in the adapter header, and the adapter entry points are declared there too. This file needs the plugin header, probably for the adapter global. Elsewhere, closing an adapter window ends its double buffer first, so the bit can be cleared before End runs. End has to cope with that.

Tests should cover four cases. An accepting adapter leaves a null windowBuffer with hardwareDoubleBuffer at 1, and Flip reaches the adapter with the sync value. A refusing adapter gets the ordinary two buffers. A forced back-buffer allocation failure clears QX_DBSTATE_ADAPTER. A display with satellites is rejected. Calling begin twice should end the first adapter buffer before starting the second.